Color-alpha blending (a per-channel colour factor plus an alpha) has vector paths only for 555, 565 and 32-bit pixels. A 16-bit target with any other channel masks falls back to the per-pixel integer code, which is much slower on the surfaces that use it. I want the SSE2 and AVX2 levels to handle every 16-bit mask layout as well, and each result must match the per-pixel reference byte for byte. While in this area, the existing 555/565 and 32-bit lane arithmetic should also use fewer instructions per register, with identical output.

The 555/565 pair path works per channel in 16-bit lanes. It adds a bias of 64 to s, multiplies by the factor, shifts down by 8, subtracts floor(f/4) and masks to the field. It then adds 64 again, multiplies by alpha, subtracts floor(a/4), adds d and masks once more. The 32-bit single path builds floor(v*a/256) from the low and high halves of a signed product and ORs them together. No lane code exists for other 16-bit masks, so those layouts never reach a vector loop.

The pair arithmetic can be folded. (s+64)*f equals s*f + 256*floor(f/4) + 64*(f mod 4). So floor((s+64)*f/256) - floor(f/4) is floor((s*f + 64*(f mod 4))/256). Adding 64*256 inside gives s'+64 directly. A per-channel constant, roundAndBias, replaces quarter, and the bias adds and the quarter subtract disappear. I'll take it from pairRoundAndBias so the scalar form and the lanes share one definition. That form is already below a field's top, so the inner mask is redundant. The outer mask can go only if the final value stays inside its field. I'll check that against the modulatedPlus64 form in the pixel header, because any spill would corrupt the neighbouring channel after the OR. Range check: s*f + roundAndBias is at most 63*255 + 192 + 16384, below 2^15. s'+64 is at least 64 and d at most 63, so the alpha product is non-negative and at most 127*256, and the logical shifts are correct. 565 red, shifted down by 11, needs no mask. 555 still has bit 15 above red to clear.

For the single path, mulhi of v*128 and 2a is floor(v*256*a/65536) = floor(v*a/256). Since |v| <= 255, v*128 fits a signed lane, and 2a <= 512 fits too, so one multiply replaces two plus the shift and OR. The lanes field becomes alphaTimes2. Whatever builds SingleLanes must now store 2a, and the AVX2 widening must follow.

For other masks I'll keep two forms. The general one, MaskedLanes, evaluates the scalar formula at each channel's own bit position, modulo 2^16. An unsigned mulhi/mullo pair gives floor(v*m/256), and when s' < dc I subtract 256*a, taken mod 2^16, to recover the signed floor. The negative test comes from a saturating subtract compared with zero. The fast form, NarrowLanes, applies when source and destination share masks and every channel is a contiguous run of at most 8 bits. Then each channel can be shifted down to bit 0, blended with the same mulhi trick and shifted back, and the floors commute with the power-of-two scale. isNarrowRun relies on lowestSetBit, so I still need to check how it treats a zero mask. An all-zero source pixel must still keep d in both forms, as the existing paths do.

Elsewhere, the AVX2 twin needs the same roundAndBias and red changes and its header comment extended to other masks. The dispatcher has to choose narrow, masked or pair lanes for each layout. The row loop probably also needs to take the lane functions as parameters so one tail handles all three.

A test should draw quads on every drawable layout at each forced CPU level. It should check that the output bytes equal the reference kernel's at widths from the single-pixel tail to past the widest register loop. It should include 555, 565, 32-bit, shared narrow masks, and masks that differ between source and destination or exceed 8 bits. Factors and alpha should cover 0, 255 and 256.